The 3x3 symmetric eigen-solver hands every packed matrix to dspev, even when it is already diagonal. A diagonal matrix is its own decomposition, so that work is wasted on a path that probably runs often. I want diagonal input answered directly, with no call into LAPACK. The results must be bit-for-bit what dspev returns today: the same eigenvalue order, the same vectors, and the same signs on the zero entries. Callers and tests must not be able to tell the difference.

Today dspev3 rejects non-finite entries, then copies the six packed entries into a scratch array and runs dspev with a work buffer, whatever the matrix looks like. For a diagonal matrix I can write the answer down myself. The eigenvalues are the diagonal entries packed[0], packed[2] and packed[5] in ascending order, though a swap can leave equal values out of their original order. The vectors are the unit vectors in that same order. I use a three-element selection sort where only a strictly smaller value takes the lead, so among equal values the first in the array as it stands after earlier swaps wins.

The shortcut is only worth having if it is indistinguishable from dspev, so I have to match dspev in two places. First, the identity reflector dspev applies scales entry (0, 1) of the vectors by -0, so that entry comes out as -0 times packed[3]: -0 when the off-diagonal is +0, and +0 when it is -0. I reproduce it with that same product. Second, dspev rescales the matrix when its largest entry is below 2^-485 or above 2^485. I only take the shortcut when the largest absolute diagonal entry is exactly 0 or lies within 2^-480 to 2^480, which leaves a margin. Anything else falls through to dspev unchanged, and so does any matrix with a nonzero off-diagonal. The test against zero uses != 0.0, so both +0 and -0 count as diagonal. Non-finite input is still rejected before the shortcut is tried.

Tests should compare the shortcut bitwise against dspev on several diagonal cases: distinct entries in every order, two-way and three-way ties, negative diagonal entries, and each sign of zero in packed[3]. They should also check that magnitudes just outside the bounds, and the all-zero matrix, still behave as before.